The report windows' picture buttons (View, Upload) are built as push buttons by a report-window-private helper. Other forms' image buttons are probably built differently, so these look and behave inconsistently. The report windows should use the same shared picture-button widget as the rest of the app, with tests still driving them by name.

Right now ReportWindow has its own makePictureButton. It builds a QPushButton, sets the object name, the tooltip and accessible name, the icon, and an IconSize icon size. cmdView and cmdUpload are held as QPushButton pointers. I'm dropping that helper and calling the shared one from platform/PictureButton.h. It takes the icon first, then the name, tooltip and parent, and returns a QToolButton. Reusing it keeps these buttons consistent with other forms and avoids a second copy. It probably doesn't set the report-specific icon size, so I set IconSize on each button after creating it. The members and forward declaration change to QToolButton, and the clicked connections in ReportWindow, frmDailyReport and frmMontlyReport move to QToolButton::clicked. Stale QPushButton includes go.

The tests look up controls by type, so a QPushButton lookup would no longer find "cmdUpload" or "cmdView". In the upload fixture, the upload step has to fetch QToolButton both to click it and to check that it is enabled again afterwards. The same applies to the window fixture's button helper and to the PDF preview test. Those tests should pin down that clicking the buttons by name still runs upload and view end to end.